Both the CLI download job and the queue's per-item mailbox decode raw engine events by hand. Each switches on an integer type and reinterprets `value` and `extra` per case, so the meaning of each event is spread across every consumer. Engine reports should reach these consumers as named, typed callbacks instead, so each event's arguments are clear where they are used.

Today `DownloadJob::start` installs a lambda as `params.eventProcedure` that forwards to `onEvent`. That switch does all the unpacking. It turns `event::size` into `total_`, answers `event::nameClash` with `clashAnswer::rename`, and reads `extra == 1` as "final file" for `heldChecked`. It casts `value` to `StartOverReason` and `extra` to `TaskOutcome`, and builds the retry note from `value / 1000` seconds and `extra` tries left. The queue's `Mailbox`, a bare struct with a lock, report and broken set, probably does the same decoding by itself. I'd rather have one shared `TaskListener` interface that does the decoding once, with one overridable method per event. An adaptor, `listenWith`, produces the event procedure from it.

`DownloadJob` inherits the listener privately, because the callbacks are not part of its public surface. It overrides only the events it acts on. The job still waits for the engine before it goes, so handing `*this` is fine. The mailbox becomes a class that owns the clash choice and an ended callback. That means its construction, and the `make_shared` default, must move. Tests should check that the texts and state match the old behaviour: the rename answer, the retry wording, and the ended notification with the right byte count and outcome.